The shop-data manager window lists the saved goods in one plain four-column grid: name, price, item link and picture link. There is no way to find a product in a long list and no way to see its picture. The window should work like the goods panel users already know: a name search, a show-all button, a record count, and a preview area showing the selected product's picture and its details. On opening, the first product should be previewed. Clicking a row previews it, and running a search should leave the current preview in place.

Today `Form_Load` reads the shop-data file, fills the header fields, then walks `goods` itself. It sizes `grdGoods` to the row count and drops `colName`, `colPrice`, `colSellUrl` and `colPicture` into four columns. The grid spans almost the full width of the form. Nothing reacts to a selection and nothing can narrow the list. The grid is a raw dump, and that is why searching and picture viewing are missing.

Rather than add a filter and preview logic to this ad-hoc grid, I want to reuse `shop_import::GoodsPanel`. It probably already owns the grid layout, the search over a name box, show-all, and the count label. The grid and the panel would then behave and look the same as elsewhere in the shop-import code. From the expected test output, the panel formats the count label itself ("共 5 条商品记录") and keeps a fixed number of grid rows (20 for five goods), so padding rows exist. Loading becomes `m_goods->load(goods)`. I also keep `sd::GoodsInside(text)` in `m_goodsText`, probably for later actions on the raw goods text. That use still needs a look.

Layout: the grid shrinks to 8400 twips wide and moves down to make room for a search row. That row holds a label, `txtGoodsName`, `cmdSearch`, `cmdShowAll` and `labCount`. To the right go a picture host with a `platform::WebBrowser` and four read-only line edits for name, price, buy link and picture link. In `Form_Load` I shift the browser by -30 twips, probably so its edge does not show inside the host. I also write an empty preview so the page starts blank.

The preview is built by `core::WritePicViewPage` into `pic.html` under the user's temp dir (`core::paths::userTempDir(gstrUserPath)`), using 160 for the size arguments and background `#EBE9EE`. The browser then navigates there. One file per user is fine, since each preview simply overwrites it. `grdGoods_Click` asks the panel for the item at `currentRow() + 1`, since the panel counts rows from 1. If `itemAt` says the row is empty, the handler returns and the fields and picture stay as they were, so padding rows change nothing. I connect both `cellClicked` and `currentCellChanged`, so keyboard movement previews too.

The subtle part is search and show-all. Repopulating the grid moves the current cell, which would fire `currentCellChanged` and preview whichever product lands under the cursor. The wanted behaviour is that a search keeps the preview. So both handlers hold a `QSignalBlocker` on `grdGoods` while the panel works. Blocking is simpler than tracking a "loading" flag, and it covers every signal `grdGoods` itself emits during the reload. On open, after loading, if there is at least one product I set the current cell to row 0 and call `grdGoods_Click` directly, so the first product is shown without relying on a signal having fired. Moving to column 1 rather than 0 probably matches where the panel shows the name. That still needs a check against the panel's column layout.

The test should write a real shop-data file and open the form with fake browsers. It should check the count label, the panel's row count, and that row 1 fills `txtName` and `txtPicURL` and that its picture URL and background colour appear in `pic.html`. Moving to row 3 should show "Top Hat" and price 12, and moving to an empty row must leave it. A search for " Hat " should list the matching hats with the count updated while `txtName` still reads "Top Hat". The test reaches the handlers and widgets directly, so they need to be reachable from it.